When keys are held back while the focus moves along a row of single-character boxes, such as a verification code split over several inputs, typing the code again over an old one breaks. The focus moves to the next box, but that box still holds its old character, so the new text is not carried on. Retyping from the first box should overwrite each following box the way a user would.

Right now the watch focus function lets held keys follow the focus into the next input only when that box is empty or its text is entirely selected (`whole(a)`). Both boxes must be inputs in the same root, and `same(w.cur, a)` must hold. On a first entry that works, since every box is empty. On a second entry each box already holds a character, so the check fails and the keys do not flow through the row. The fix is to know whether typing started at the head of the row. I gather the text-like, enabled, writable inputs in `w.root`. I then mark `w.first` when `this` is the first of them, or when the field before it does not match it under `same`.

I don't want to loosen the rule for every filled box, because that would overwrite unrelated fields that merely sit next to each other. So an extra allowance, `anew(a)`, applies only when `w.first` is set and `a` is exactly the field right after `w.cur`. When I take over such a box I call `a.select()` so the typed key replaces the old character, as a user selecting it would. The old value is still recorded in `w.changed`. A test should retype a four-box code starting from box one and expect every box to be replaced. Starting mid-row should still stop at filled boxes. Skipping a disabled box should not break adjacency.